The collision checker accepts scenes it cannot really check. It silently skips point clouds built by hand or grown after indexing, takes broken solids such as a NaN radius, and a NaN padding can come back as clear. It should refuse bad scenes with a message naming the problem solid, and it should never report clear for what it cannot see.

Today scene_problem checks every solid, including every point of every cloud, and the checker constructor never calls it. So the checker is built even from a scene with a NaN sphere radius. For clouds, the constructor skips any cloud without an index. A cloud whose points grew after make_point_cloud keeps its old index, which lacks the new points. Neither case is checked.

I want the constructor to throw std::invalid_argument with "the scene cannot be checked: " plus the scene_problem text. Scanning a million cloud points on every construction is slow, and make_point_cloud already requires finite points. So I am adding an overload scene_problem(scene, each_point) that skips the per-point loop when each_point is false. The original scene_problem keeps its behaviour by forwarding true.

The constructor scans points only when it rebuilds an index, that is, when the cloud has no index or the index size differs from the point count. If it finds a non-finite point there, it reports the full scene_problem. NaN padding has to return "collides" in collides, collides_turned and move_collides.

Tests should cover:
- indexed, bare and grown clouds each colliding;
- a bare cloud with a NaN point throwing;
- the exact error text for a NaN-radius sphere;
- NaN padding on all three queries.